Today a user other than root can only get volumes whose file system type is on one list, and those are mounted by the kernel. Operators want such users' volumes served by userspace drivers, with an optional second list of types the kernel may still mount. That keeps foreign-image volumes out of the kernel while still allowing them.

Right now MountDirectory::open takes a single std::set<std::string> of allowed types and keeps it in allowedTypes_. userDirectory hands that set to non-root user directories, and for uid 0 it passes std::nullopt, meaning no limit. The daemon is gaining a second list through --user-kernel-fs-types. It now passes both lists together, one for userspace drivers and one for the kernel, so a single set can no longer describe what a user may mount. I am replacing it with a UserTypes value that holds both. The open signature, the member it fills, and the optional in userDirectory all carry that value. Keeping two separate parameters would mean threading two sets through every child directory, and the callers already build the value as one braced pair.

Root still gets std::nullopt, and that must stay that way. The member rename to userTypes_ also has to happen in the header, along with the constructor's optional parameter. Whatever reads the allowed types, probably VolumeMounts, has to pick a userspace driver or the kernel from the two lists and should be checked. Tests should pin four things: root is unrestricted, a non-root user gets both lists unchanged, an empty kernel list leaves only userspace-driver types, and a type on neither list is refused.